Variable lookup compares names with the POSIX `strcasecmp`. That call is missing on some toolchains, and its behaviour can depend on the C locale. Name matching should ignore only ASCII letter case, match the case folding the table already uses, and build anywhere without `<strings.h>`.

In `lookup`, a chain entry matches when its `name_hash` equals the query hash, `accepts` passes, and `strcasecmp(e.name, name)` returns zero. That is the only reason the file includes `<strings.h>`, which is a POSIX header rather than standard C++. `strcasecmp` can also fold bytes according to the current locale. The file already has `fold`, which lowercases only 'A' to 'Z'. The name hash is probably built with the same folding, so the final comparison should use it too, or hashing and matching could disagree on non-ASCII bytes.

I'll write a small local comparison built on `fold`, with a fast path when the raw bytes already match, and drop the include. A `_stricmp` fallback with `#ifdef` would still leave the locale question open. On termination: two different bytes fold to the same value only when both are letters, so the loop stops when `a` reaches its NUL. Names of different lengths fail because NUL against a non-NUL byte never folds equal. Tests should cover a mixed-case hit, a prefix-length mismatch, and non-ASCII bytes that differ only by case, which must stay distinct.